Today the analysis run can write a report that has NaN or Infinity in its fields, and it still ends as a success with status 0. This happens when a case carries values that no earlier check caught, for example a user current table with two rows at the same angle. Nobody is told that the report is unusable, and scripts or a fuzzer have no way to tell it apart from a good run. A report that holds such fields should end with one clear warning and a failing exit status. A report free of them should end exactly as it does now.

BRVCOR currently sets up the words for the run, calls run_setup and set_angle_convention, and writes every report section in order. It then closes the report with HCLOSE when the report unit is the disk unit, and returns. None of this looks at what the sections wrote. If a section computes a NaN, say from dividing by a zero angle spacing in a user current table, the number goes straight into the report. The run still counts as a success.

Checking at each place that computes a value is not practical. The sections are many and I cannot foresee which bad inputs lead where. It is better to count non-finite fields as they are written to the report unit. That is what the report field guard offers: start_report_field_count on the report unit, stop_report_field_count, and report_non_finite_fields, which returns a NonFiniteFields with a count and probably the section where the first one appeared. I wrap the start and stop in a small RAII class. That way counting also stops if a section ends the program early by throwing, and it stops before I write the warning, so my own message is not counted. I take the result inside the scope, after the last section.

Once counting has stopped, if the count is non-zero I build the text with non_finite_fields_warning and write it as the last line of the report. When the editor/console unit (EDUNIT) differs from IUNIT, I also write a blank line and the warning there. When the report is the console, the warning should appear once, not twice. The warning has to come before HCLOSE so it lands inside the disk file. Only after the close do I call stop_program(1), so the file is complete and the run still ends with status 1. When the count is zero, the path is unchanged: close if on disk, then return.

Some legitimate text counts as Infinity. The zero-frequency rows write their period and spacings as "Infinity", and the program's own messages use " ++> ". The guard has to count numeric fields and not these texts. The tests' independent word counter skips those lines, and I need to check that the guard matches them.

Tests should run BRVCOR in process on a case that produces NaN fields: the duplicate-angle current table, with a sea, the tanker drift model and net-force pages. They should catch ProgramEnd and expect status 1. The report's last line should be the warning, naming the first section, which here is IX, net forces. The count it states should equal the independent word count. A clean case must still return normally. End-to-end and fuzz checks can then assume that status 0 means a report with no NaN or Infinity.